The label-sheet worker and the run jobs need user-visible texts to report progress, cancellation, errors and completion: messages such as "Creating Labels...", "Opening %s...", "Could not open file %s." and "Error while stamping %s". Today the string table has no entries for these IDs, so those messages cannot be shown. They should appear with the same wording as the rest of the program.

The resource table is a compile-time array of id/text pairs. A static_assert checks that it is sorted by id, probably so lookups can be a binary search. At the moment it has a "Document-list files" section, the settings and single-instance entries, and an "Undo run" section that holds only 61314. The new label thread looks up 61237–61239 and 61295–61297. The run code uses 61306, and probably also 61312, 61313 and 61316–61318. None of these ids exist in the table yet. The run-log export also reuses 61238.

I will insert each entry at its sorted position rather than appending a new block, because appending would break the sort assertion. So the label strings go in as two groups: 61237–61239 before 61244, and 61295–61297 before the settings file. The run entries gather around 61314, and I will rename that comment to "Run jobs". The texts keep printf-style placeholders: %hs for the narrow exception text and %s for wide arguments. They also keep the CR LF line breaks, so whatever formats them has to handle %hs. A test should confirm that each new id resolves to its exact text, and that the table still compiles with the sort check.